The path explanation text writes the explained path out raw. A file name containing control characters, such as an escape sequence, BEL, CR or LF, reaches the terminal unchanged. It can drive the terminal or break the layout of the report. The path should appear with its control characters shown as visible escapes, the same way other reports will show paths.

Today render_path_explanation_text builds its "Path: " line by concatenating explanation.path directly. The other fields are enum names, flags and serialized reasons, so the path is the only user-controlled text on that line. A name like "a\x1b]0;T\x07.py" therefore emits a real escape sequence. A line feed inside the name would also split the "Path:" line in two. The other text renderers (findings, hotspots, suppression status, baseline status) are getting the same treatment through util::escape_controls from util/quoted.h, so I use that helper here rather than writing a local filter. That keeps one escaped form (for example \u{1b} and \n) across all reports.

The default line-feed handling is what I want, because a path's line feeds are never its own. I only wrap the path, not the whole string, so the real newlines that separate fields stay intact. A test should feed a path with ESC, BEL, CR and LF and check that the "Path:" line shows the escapes and that no raw control byte remains in the output.